The Win32 dialog and the Qt dialog each carry their own identical copy of the pause logic: wait on the finder's socket, or sleep when no socket is open so the polling loop does not spin. Keep a single shared copy so the two front ends cannot drift apart.

Today each CQUORINDlg::PauseForAnswer, the Win32 one and the Qt one, checks m_finder->IsSocketOpen(). If a socket is open it calls WaitForAnswer(iMs). If not, it calls platform::SleepMs with iMs cast to uint32_t, because with no socket the wait would return at once and the loop would spin. The polling loop class already holds the platform-neutral clock logic, Turn and Run, so the shared pause fits there as a static that takes the finder by reference and the milliseconds. I prefer that over a method on CKestoFinder, since choosing to sleep is a loop concern and not a finder concern. The header only needs a forward declaration of CKestoFinder. The source file includes the finder and SleepMs headers.

Both dialogs then forward in one line, and their SleepMs includes can go. The comment about spinning moves to the header. The shared code keeps the same static_cast of iMs. A test should pin down both branches: with the socket open, WaitForAnswer gets the given milliseconds and nothing sleeps; with the socket closed, the code sleeps instead. Whether CKestoFinder can be faked for that still needs a look.